The note and controller monitor window doesn't exist in the running application yet. The main window keeps an empty slot where it belongs, and nothing opens the MIDI ports that it is meant to own. Users need the monitor to open beside the main window at startup. The wait window's in-lamp must still light when the module sends data back. The monitor should also be able to report to the main window's status bar. Without the monitor there is no way to watch notes and controllers or send test notes.

Right now ProgramWindows builds the waiting form, splash screen, debug form, output form and save dialog. It hands them to startForm->windows with nullptr in the fourth slot. showAtStart only shows startForm, and the header comment still talks about the monitor "once it exists". In connectHost, host.onLightIn is replaced outright by a lambda that ignores the colour and always calls waiting->lightIn().

I'll add a TNoteOutForm member between debugForm and outputForm. Members are declared in creation order and destroyed in reverse, so its place in the list matters. It takes the context, a callback that forwards to startForm->setStatusPanel, and startForm as parent. It goes into the empty windows slot, gets reset explicitly in the destructor between outputForm and debugForm, and is shown right after startForm in showAtStart. I pass a status-bar callback rather than have the form reach into TStartform, which keeps the form independent of the main window's type.

The lamp wiring is the subtle part. The monitor probably sets its own onLightIn when it is built (perhaps also attaching itself through AppHost::attachMonitor), and connectHost runs after construction, so plain assignment would overwrite it. I'll capture the existing handler and chain it: call it first if set, then light the wait window only for LedColour::Lime, the module's input. Tests should check that a lime light reaches both the monitor and the waiting form and other colours reach only the monitor. They should also check that startup shows the monitor and that teardown leaves no dangling host pointer. Separately, main gets a --screenshot-monitor option for grabbing the monitor.